Undo removes folders that a copy made by path alone. If something else has since put a different folder at that path, undo can remove it. Undo should remove a folder only when it is still the one the copy made. It should also offer a check-only run that reports what it would do. This matters because the target tree may change between a copy and its undo.

Today the POSIX header declares `RemoveEmptyFolder(path)` and returns a plain `std::error_code`. Nothing ties that call to the folder the copy made. A same-named folder made later by someone else is treated just like ours. The folder's own `RemoveFolder` is a bare `unlinkat` with `AT_REMOVEDIR`, and `MakeFolder` only reports a bool. I want to record a folder's identity when it is made and check that identity again before removing it. So I am declaring `IdentityOf(const struct stat&)` next to `FactsOf` and widening `RemoveEmptyFolder` to take the identity, a `checkOnly` flag and a `leaving` count. It will return a `TRemoval` instead of an error code. The exact meaning of `leaving` is set by the interface, and I still need to look there.

A made folder whose identity cannot be told is recorded as an empty identity, and undo never removes that. Every override has to follow the new signature: the memory file system, the slow-listing test wrapper and the POSIX target folder. The memory system gains per-node change times so the same checks can run there. Tests should check three things. A folder swapped in by something else is left in place. Check-only mode touches nothing. A folder that was made but has no identity is never removed.